The test archive builder writes only classic ZIP structures. It cannot make an entry carry ZIP64 sizes, and it cannot write a ZIP64 end of central directory record with its locator. That leaves the reader's ZIP64 paths untested. Those paths cover archives past 65 535 central headers, extensible data after the ZIP64 end record, stubs in front, split sets, and malformed or patched ZIP64 records.

The builder should be able to produce these forms on request, still deterministically, so tests can build valid ZIP64 archives and then patch individual fields in them.

Today the builder's header describes only classic records. These are the local header, the central header, the optional data descriptor with 4-byte sizes, and the 22-byte end record. An `Entry` can tweak flags, extras, names and the descriptor, and `DescriptorOverrides` holds its sizes as `uint32_t`. `Options` controls the stub, the central order and end-record overrides. Nothing lets a test reach the reader's ZIP64 handling. That includes archives with more entries than the end record's 16-bit count can hold, which the hostile tests probably need now that they build tens of thousands of entries.

I want two independent switches. The first is per entry: `Entry::zip64` puts a ZIP64 extra block (tag 1) first in the extra fields of both headers. The classic size fields hold all ones, and in the central header the local header offset does too. The descriptor gets 8-byte sizes. The second is per archive: `Options::zip64EndRecord` writes a ZIP64 end record and a locator before the classic end record.

Keeping the switches apart matters. Real archives mix them, and a reader has to cope with a ZIP64 end record over plain entries and with ZIP64 entries under a plain end record. Putting the block first means any caller-supplied `localExtra` still follows it. That keeps existing extra-field tests meaningful and gives patches a fixed place to find the block.

Several details need settling. When the ZIP64 end record is present, the classic end record may hold all ones or the real values where they fit, and readers must accept both. So `zip64MarksInEndRecord` defaults to marks and can be turned off. `zip64Extensible` adds data after the 56-byte fixed part, so the record size field must count it. With a descriptor, the local block's sizes aren't known yet; I write zeros there, as streaming writers do. Version needed becomes 45 for ZIP64 entries. For split sets, `zip64LocatorApart` starts a new volume for the locator and end record after the one holding the ZIP64 end record. The writer then needs a way to open a fresh volume, and the locator's disk fields must point back correctly.

`DescriptorOverrides` sizes widen to `uint64_t`, since ZIP64 descriptors carry 8 bytes. They are written in 4 or 8 bytes to match the entry's form. Patching also needs 64-bit access, so I add `PutLE64` and `GetLE64` beside the 16- and 32-bit helpers. I also add a public `Zip64Block` helper so tests can make their own extra blocks with chosen values.

`Layout` gains `zip64EndRecord` and `zip64Locator` places, so patches can target them. I add field-offset constants for the ZIP64 record's size, disk numbers, entry total, central directory size and offset, and for the locator's disk, record offset and disk total. The header comment summarising the output rules needs a paragraph describing the ZIP64 form too.

On the implementation side, the builder needs a little-endian 64-bit appender, and the local header must use the combined extra when it computes the extra length. The hostile-archive helper `Patched` should accept a flag to build with ZIP64 end records. Tests should pin down the following:
- the reader opens archives with marks and with fitting values in the end record;
- a stub is handled both uncounted and counted by the offsets;
- extensible data is accepted;
- each patched ZIP64 field, such as a bad signature, offset, size or disk number, produces the expected error.

The central directory tests' index type widens to 32 bits to match the larger entry counts.